Several source files no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. The code should be reformatted consistently so that running the formatter leaves it unchanged and later changes show only real edits.

In FileButton::paintEvent, the drawText call that paints the elided detail line keeps its first argument on the opening line and aligns the rest under the parenthesis. The formatter wants to break right after the opening parenthesis instead and put each argument on its own indented line, which also keeps the elidedText call on one line. The same drift appears across the other touched sources: some wrapped expressions now fit on one line, and some over-long lines need breaking. This looks like formatting applied unevenly in the past, probably by hand or with different settings.

This is purely a layout change. The rectangle, the alignment flags, the ElideRight width of w - textX - 2 - markRoom and the pen colours all stay the same, so behaviour stays the same. No new test applies. The check is that the formatter now reports no changes, and the build and existing tests still pass.